The serial port control can only be used by the instrument. It always reads the KESTRIN_COMn environment variables and puts its virtual ports under the "kestrin" runtime folder. Another program that wants to reuse the control with its own variable names and its own folder has no way to do so. The control should take its port naming from the program that owns it. Error messages and the settings dialog should then name the right variable.

Today SerialPortControl resolves a port number through free functions, serialDeviceForPort and mappedSerialDevice. Those functions probably hard-wire the KESTRIN_COM prefix and the kestrin folder. The "device does not exist" message also spells out "KESTRIN_COM%2" directly. So the naming policy sits inside the platform layer, not with the program using it. I want a DeviceMap value that carries the prefix and the folder. The control takes one in its constructor, keeps its own copy, and exposes it through deviceMap(). I copy it rather than hold a reference so a temporary map cannot dangle. open() then asks m_deviceMap for deviceForPort, mappedDevice and environmentVariable. It also passes the map on to VirtualSerialPort::open, so the virtual port's path follows the same folder.

Every caller has to change as well. Rs232Channel and frmCommSettings should get the instrument's map from one shared place, so the two cannot drift apart. The header now includes devicemap.h, since it stores the map as a member. Tests should build their own kestrin map and add rows for a second program, such as OTHER_PORT and the "other" folder. Those rows check that the second map resolves its own variables and folder and never reads the instrument's variables.